The full-response tests for the membrane panel solve the same default pure-shear panel four separate times: for the peak checks, the negative-shear mirror, the crushing stop rule and the stage-accessor checks. The retry tests also build the panel twice. Since each full-response solve is one of the slower things in the suite, this wastes time while adding no coverage. The file also spells out by hand an error check that other analysis tests already share.

I want each panel solved once and every existing check kept. Failure messages should still point to the behaviour that broke.

Right now `PureShearPanelCracksAt45DegreesAndPeaksNearThePlasticLimit`, `NegativeShearMirrorsThePositiveResponse`, the crushing block of `EveryStopRuleEndsTheRunByItself` and `StageAccessorsNeverExposeAnUnsolvedStage` each call `Solve(PanelSpec{})`. Each call runs the whole response to its end on identical input. The answers are deterministic, so only the first solve buys anything. The same holds for `RetriedStageReplacesTheFailedAttempt` and `ElevenFailuresInARowEndTheRun`: each makes its own `MakePanel(PanelSpec{})` for two fake-failing analyses that only read the panel.

I'll fold these checks into the peak test, which already holds `run`. I'll drop the second positive solve for the mirror comparison and compare the negative run against `run.PeakLoadFactor()`. The crushing checks move there too: stage count below the bound, and the last node's `Strain2` below 3 e'c. `kWellInside` now serves two tests, so it moves to file scope. `EveryStopRuleEndsTheRunByItself` keeps only the other stop rules, and its comment says the pure-shear panel's crushing is checked above.

I could keep separate tests and share one solved panel through a static suite fixture. I'm not doing that. The accessor checks call `SelectLoadStage`, which changes the analysis's current state. A shared fixture would then make the other tests depend on run order, and the reason this file used per-test solves would be gone. One test that owns its run makes that mutation explicit. It also matches the other analysis test files, which are dropping suite-level fixtures like `ColumnMN` for a single self-contained test.

Order inside the merged test matters, and it is the main edge case. `a` must become a non-const reference because of `SelectLoadStage`. All the peak assertions depend on the current state still being the peak, including `Probe_analysis(11, 0.0) == GetPeakIndex()`. So they have to run before any stage is selected. After that, `GetCurrentState() == GetPeakState()` is checked first. Then come the selection of stage 3, the repeat that returns 0, the empty slot at `last` that leaves the state alone, the probe reading 3.0, and finally `RunToFinish(a, 10) == 0`. An `ASSERT` failing early now skips more checks than before. I'll keep the assertions as `EXPECT` wherever later lines don't dereference the result. In the failure test, the `FailingSolves` that ends the run reuses the first analysis's panel. The constructor probably copies or only reads it, but I need to check that nothing the first analysis does freezes or changes the panel.

For the unsolvable-loads test, I'll replace the hand-written `GetErrorCount`/`GetError` sequence with `OnlyError(a) == StoredError(TP2k1DAnalysis::kInitialStageError, 0)`, using the shared fakes header. That one comparison covers the single-error count, the text and the code. The old test fetched the title but never compared it, so nothing is lost. The include of `tests/analysis/AnalysisBaseFakes.h` has to go in. I also need to confirm that those helpers print a readable value on mismatch.

The test names and comments must still say what each test covers. The peak test's comment gains the mirror statement, and the retry test becomes `RetriedStageReplacesTheFailedAttemptUntilElevenFailInARow`, with a comment covering both halves. Every assertion that existed before must still be there with the same bounds. That includes 19 stages, `19 + kMaxFailures + 1` calls, a non-null stage 18 and `GetNextStageIndex(last + 5) == GetStageCount() - 1`. Then I'll time the suite before and after to confirm the repeated solves are gone.